The image form tests spread related checks across several separate expectations. The result view's bitmap and size are checked apart, and so are the two state-change counters. The wanted outcome is that each related pair is checked together, so one failure reports all the related values at once.

In the test that compresses files automatically, the result view is checked with two separate EXPECT_EQ calls. One confirms that ResImage->ViewBitmap() is the decoded Image->Bitmap, and the other confirms that its size matches the source width and height. The state-change counters after loading are also checked with two EXPECT_GE calls. Each pair describes one fact: the view shows the decoded image at source size, and the windows reported both changes and progress. The same test already compares a tuple of form state in one expectation, so I follow that style and compare a tuple of view bitmap and size.

The counters are combined into a single EXPECT_TRUE with the same lower bounds of 2 and 4. That loses the printed values on failure, but it keeps the single-assertion shape. In a companion test file, the view tests are being regrouped so that each behaviour has one test. The polygon's finishing right click moves into the polygon test. The remaining test then checks only the move and zoom tools.